The PeerSession test file keeps its own private helpers for driving peers: an event recorder with wait and count, a peer bundle that pairs a recorder with a session, and shortcuts for hosting on localhost and for connecting and waiting for the result. New session tests in other files need exactly the same scaffolding. Copying it into each file would let the copies drift apart. The helpers should live in one place that any session test can include, and this file's tests should keep behaving as they do now.

Right now the test file defines everything in an anonymous namespace. Recorder collects PeerEvents under a mutex and exposes Events, Wait and Count. Wait blocks on a condition variable until an event of the requested type appears, optionally for a particular player, or until the timeout runs out, which defaults to 8000 ms. Peer holds a Recorder and a CPeerSession built from its callback. HostOn hosts on LocalHost and returns the first local port. ConnectResult expects DPNSUCCESS_PENDING and then waits for ConnectComplete, returning E_FAIL if it times out. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move these helpers unchanged into a shared SessionPeers.h, put them in a named sessiontest namespace, and have this file include that header and pull the names in with a using-directive. That way the existing test bodies keep compiling as written. The header will define non-template functions and probably classes too, so HostOn and ConnectResult have to be marked inline, or the header will break the one-definition rule as soon as a second test file includes it. The header also has to include what it depends on: gtest for EXPECT_EQ, plus mutex, condition_variable, optional, vector, algorithm and the session headers. This file's own includes of mutex and condition_variable can stay. The session core is gaining a Warning event and an Expel call, and the new tests that use them will probably include the same header.

This is a refactor, so the existing PeerSession tests are the check. They must build and pass exactly as before, with the same timeouts, the same filtering by type and player, and the same E_FAIL fallback.